The time field now shows blank placeholder slots for digits that haven't been typed yet. Clicking on one of those blanks puts the cursor in the wrong place: it skips past the blank to a later typed digit, or jumps to the end. Clicking anywhere on a digit slot, blank or filled, should put the cursor on that slot. Clicking on a colon or comma should move it to the next slot. Also, pasting a time and leaving the field should accept exactly the times the field's parser accepts, with no separate range rule that could drift.

Today NextDigit and PreviousDigit move past anything that isn't an ASCII digit. PlaceCursorAtClick also measures the click against text(). With a masked field, text() probably drops the blank placeholders while displayText() keeps them. So the character index under the mouse doesn't match the string being searched, and a blank slot is treated as something to skip. The fix is to turn the test around: skip only separators, meaning ':' and ',', and treat every other position as a digit slot, including a blank one. PlaceCursorAtClick then has to work on displayText(), both for the past-the-end check that selects everything and for the search, so the positions match what the user sees. I'm not switching to checking for the mask's blank character instead, because that would tie these helpers to one mask setting. Skipping separators covers digits and blanks alike. PreviousDigit changes the same way, so moving backward also stops on blanks. Its other callers still need a look to confirm they expect this.

Paste and focusOutEvent each reject values at or above kHundredMinutes on top of ParseTime. I want a single authority, so I drop those extra checks. That is only correct if ParseTime itself rejects such values for this field, or the limit is deliberately changing. I need to confirm this in ParseTime before relying on it. Otherwise Paste would accept, and focus-out would normalize, times it used to beep on.

Tests should pin down several things. A click on a blank slot puts the cursor on that slot. A click on a separator moves to the following slot. A click at or past the end of displayText() selects everything. Backward movement stops on blanks. Pasting the first value ParseTime rejects beeps, and the field is left unchanged.